When the installed icon theme lacks "network", "unknown" or an entry's own icon, the run dialog's icon goes blank for web addresses, unrecognised text and documents. It should fall back to icons common themes provide, and arithmetic expressions should get a calculator icon.

Today `CommandParser::icon()` asks the theme for a single name for most `CommandType`s. Only executables and desktop entries chain through `withFallback`, and they end at "system-run". An address gets only "network", unknown text only "unknown", and a file only its URL icon name. On a theme without those names the icon is null, which is what users see. I want each branch to try an ordered list of freedesktop names: "applications-internet" for addresses, "dialog-question" for unknown text, "text-x-generic" for documents, and "application-x-executable" after "system-run". A list-based helper reads better than nesting `withFallback`. Text that `isArithmeticExpression` accepts should try "accessories-calculator" after "unknown".

Keeping the current name first means themes that have it look the same as before. The header comment for `icon()` has to describe these fallbacks, and it should say the icon is null only when no candidate exists. Tests should cover mailto and expression rows, plus a run against the system theme. `cleanup` restores the test theme afterwards.